The factor store's updateAllFactorsValues(ktype) still does nothing. It only logs that the store is not built. Persisted factors therefore never catch up with new bars, and their wide value table (factor_day and the other K types) stays frozen at whatever was last saved.

The call should bring every persisted factor of the given K type up to the latest bars. For each stock it should append only the dates after the stock's last stored date, with one row per date carrying every factor's value. Failures should be logged rather than thrown, like the rest of the store.

Right now updateAllFactorsValues only expands ZEL_FACTOR_STORE_NOT_BUILT, which warns that the factor store is not built and returns. The rest of the driver already has the pieces this needs. There are helpers for clean-up (_checkAndRemoveInvalidData), for table names (_getFactorTableName) and for block updates (_updateFactorBlock), and the chLogAnyFailure / failedText wrapping is in place. Once the update exists, nothing is probably left using the macro, so I'll drop it and the header comment about unbuilt operations.

The outer pass runs in a fixed order. First it runs the invalid-data clean-up for the K type. Next it reloads all factors and refreshes any factor whose block has a category: it compares the stored block with the current one from StockManager and, if they differ, updates it. Then it keeps only the factors of this K type that have needSaveValue set and are not special indicators. If that leaves nothing, or there are no stocks, it stops there after logging the count. The wide table must already have a column for every selected factor. I'll read system.columns and fail with ZEL_CHECK rather than insert into a missing column.

Next I need each stock's last stored date in one query: max(date) grouped by market and code, keyed by market+code. A zero date means nothing is stored, so I skip it. If that select fails, the map is cleared so every stock falls back to the factors' start dates, not a partial map.

The per-stock work runs on the global pool through global_parallel_for_index_void_single. Each factor's start is the later of its startDate and the stock's last date. With no stored date it is the minimum ClickHouse date, and then the factor's own start applies. Only dates strictly after that start are kept, so the last stored row is not written twice. A factor whose block does not contain the stock is skipped. An indicator with no result, or whose date list does not match its size, contributes nothing. Non-finite values become Null<double>.

I want one row per date and one insert per stock, rather than one insert per factor, which would scatter a date's values across rows of the wide table. So rows are keyed by the date in seconds. Columns are the factors that actually produced a value, in the order they are first met. A factor with no value on a date gets a null cell in a Nullable(Float64) column. Any failure inside a stock is logged by chLogAnyFailure and nothing for that stock is written, because the insert comes last.

Outside this function, the header needs the private declaration and an unordered_map include. The demo can call the update with nothing persisted to show the "nothing to update" path.

A test against the local zel_data should pin down several things. A second run after new bars appends only the later dates. Each date is one row with all factors' values. A changed block is refreshed. Factors of another K type, or without needSaveValue, are left out. A missing column is reported. A pool that stops while tasks are queued is handled without hanging.